Serializing a parsed XML document to a string is slower than it needs to be. Right now, producing a std::string goes through an ostringstream: every tag, attribute and indent is pushed through stream operators, and at the end the whole text is copied out of the stream. For large documents this costs a lot of overhead and an extra full copy. Writing to a string should build the text directly. The output must stay byte-for-byte identical for both the string and the stream forms, and writing to a stream should keep working.

Today XmlParser::write(std::string&, indent) makes an ostringstream, calls the stream overload, and assigns stream.str() to the output. The stream overload calls XmlTag::write for the meta tag and the root, then writeChildren, which calls XmlTag::write for tags and uses operator<< for indents and closing "</name>\n". XmlTag::write and writeArguments also stream one piece at a time. The string is therefore built through the stream machinery and then copied once more.

I'll make appending to a std::string the real implementation. XmlTag gets a public appendTo(std::string&, allowSelfClose), and writeArguments becomes a private appendArguments(std::string&). XmlTag::write(std::ostream&) builds a local string with appendTo and writes it in one call. In XmlParser the string overload does the real work. It builds into a local string and swaps it into out at the end, so the result replaces the caller's contents, as the old assignment did. writeChildren switches to std::string&, and the stream overload just wraps the string one. I'm not keeping the stream as the base and adding an adapter, because that would keep the per-piece stream cost. The sstream include can go. Separately, AttributeIndex::store reserves room for four arguments on first use, so most tags allocate once instead of growing step by step.

The output must not change in any detail. That covers the "/>" versus ">" choice from closed and allowSelfClose, the extra '\n' after the xml meta tag, the quoted TEXT form, the spaces between SPECIAL_EXCLAIM pairs, and the unknown-type exception. Tests should compare the string and stream outputs against fixed text across all tag types, including an empty child named like its parent that gets an explicit end tag. They should also check that writing into a non-empty string replaces its contents rather than appending to them.